Two things go wrong when many entities are made in a row, as when a text is placed per point. First, searching the STYLE table for a style that has a TrueType font set, such as STANDARD with Arial, should return the full list, including the extended-data part that names the typeface. Releasing that list should free all of it, with nothing left for the leak checker to find. Second, making an entity on the same layer as the last one should still work after that layer is renamed or a new drawing replaces the current one. The layer should be made again. A name like "bad|name" should still be refused.

Making an entity has a fast path for the common case of many entities on one layer, probably by remembering the last layer it found or created so it can skip the table lookup. That shortcut only holds while the remembered record still answers to that name in the current database. Renaming "SPOTS" to "Levels" through group 2 and reindexing breaks it. So does replacing the database with a fresh one. In both cases a stale memory would let makeEntity think "spots" exists when it does not, and the lookup by the old name would then fail. The STYLE search has a separate concern. A style with a font set carries its typeface as extended data: a -3 marker followed by a 1000 string. Repeated searches must return that part each time, and acutRelRb must release it along with the rest. Either the search drops it, or the release misses a part of the list that is built apart from the rest. Which one it is still needs a look.

For the layer memory, I could clear it from every place that renames a layer or swaps the database, but those places are spread out and easy to miss. I'd rather check on each use that the remembered layer still belongs to the current database and still matches the requested name, case-insensitively. If it does not, fall back to the normal lookup-or-create. Name validation has to run on that path too, so that an invalid name like "bad|name" is still rejected with RTREJ rather than accepted through the shortcut.

The tests should set Arial on STANDARD, then search with the lowercase name "standard" three times. Each time they should require both the marker and the typeface, and release the list so the leak checker sees any leftover. For layers: make a point on "Spots", rename the layer and reindex, then make a point on "spots" and expect "SPOTS" to exist again. Then replace the database, make a point again and expect the layer in the new drawing. Finally, expect RTREJ for "bad|name".